The comment on SWD_SetTokenListedHook says the hook fires "the moment" the list names the new token. In fact it fires just before the list is renamed into place, so a caller stopped between the two may have been told of a token that is never listed. The comment should say this so callers handle that case.

The current comment on SWD_TokenListedFn says the hook runs the moment a token creation's list names the new token. It also says a caller stopped after that point has a token to account for. But the hook is called once the list file is written and before it is renamed into place, and the other files now describe this as "just before the HSM lists it". So a crash after the call but before the rename leaves a caller that was told of a token that is not listed. The comment is the only part of this file that needs to change. It should state that ordering and that window, and keep what it already says: same thread, before the creation returns, null means nobody is told, and the core sets it around its creating calls.

The public VRK_SetTokenListedCallback comment, the tool comments and the test-hook step names ("token list prepared" before "token list saved") carry the same wording and should stay consistent with this one. A test should probably stop the process at "token list prepared" and confirm that the ID was reported but no token is listed. It should also stop at "token list saved" and confirm the token is listed.